When a daily-closes CSV has only a date column and one other column, the reader takes that column as the closes even when its name shows it holds something else, such as Volume, Open, High, Low or a change percentage. A backtest then runs on the wrong figures without warning. Such tables should be refused with an error that names the column. Backtest reports, text and JSON, should also say which column the closes came from.

Today ParseDailyClosesCsv picks "Close", then "DJIA", then a name that begins with "Close", then "Adj Close", and as a last resort takes the only other column, whatever it is called. That last resort is what lets "Date,Volume" or "Date,Open" pass as a price series. I want the fallback kept for generic names like FRED's "SP500" or "VALUE", but refused when the name says what it holds: Open, High, Low, Volume or Change. The check needs to ignore case and catch prefixes and abbreviations too, so "high", "LOW", "Adj Open", "Change %" and "Vol." all count. Rather than add a second error path, I'll extend the existing "no usable columns" message with the quoted name and "holds no closes", so the user sees why the column was passed over.

Alongside this, CsvReadResult gets the chosen header name, and PriceSeries gets a matching column that ClipToRange has to keep. Heading then appends ", column X" and BacktestJson writes a "column" field. The tests should pin that closeColumn is "Close" in a full OHLC layout, "Adj Close" when the date comes last in a reordered header, and "SP500" for the bare two-column case. For each rejected name the tests should check that there are no closes and that the error text matches exactly.